Several screens and modules keep their own copies of the same small helpers: today's date from the calendar and bounds checks for club, player and coach indices. The copies can drift apart. One shared definition on the game state is wanted, so every caller uses identical rules.

Right now the transfer-market module, the other-clubs screen, the email module and the coach dialogs each define local versions. Hoje returns the calendar day for dataatual, or 0.0 when dataatual falls outside 1..kDatasPorTemporada. ClubeValido accepts 0 up to times.size() exclusive. JogadorValido starts at 1 because player 0 is the dummy. TecnicoValido accepts 0 up to tecnicos.size() exclusive. The copies are textually identical today, but nothing keeps them that way. Jogo already offers PrimeiraSelecao and EhSelecao, so these checks fit as const members there, beside the data they test.

I'll add Hoje, TimeValido, JogadorValido and TecnicoValido to Jogo with exactly the current bounds, including player 0 being rejected. Callers then switch to them. The mercado namespace keeps its free Hoje, ClubeValido and JogadorValido as thin forwarders, probably because other code calls them. Those can be removed after a look at who uses them. Tests should cover both ends of each range, player 0, and dates 0, 1, kDatasPorTemporada and one past it.